The vCard and iCalendar readers hand back raw pointers that the caller must delete. The readers' own comments say the caller owns the records, but nothing in the types enforces that. Every caller has to loop over the result, wrap each pointer or delete the ones it does not keep. Forgetting this leaks memory, and so does an early return. The CardDAV/CalDAV parsing path does exactly that today. I want these readers to return results that own their records, so callers cannot leak them and the calling code becomes simpler.

Today `convert` allocates a `contact` with `new` and returns it bare. `VCardReader::read` collects these into a `QList<contact *>`. The header says the contacts are "owned by the caller", but only the comment says so. The parse code in the collection work then walks the list and re-wraps each pointer into `parsed.listContacts` with `emplace_back`. `ICalendarReader` does the same with events and reminders, and adds an awkward out-parameter `Result *` plus a `bool`. Its caller deletes by hand every event or reminder whose category was not requested. Any exception or early exit in between leaks.

I'll make `convert` return `std::unique_ptr<contact>` from `std::make_unique`. `read` will return a `std::vector<std::unique_ptr<contact>>`, and the caller can assign it straight into `parsed.listContacts`. I'm choosing `std::vector` over `QList` because `QList` needs copyable elements and cannot hold `unique_ptr`. The parse code already stores `unique_ptr` in its own containers, so moving the whole vector fits. Inside the loop, `pContact` is still dereferenced to fix up `id` and `originalText`. So I'll push it into the list only at the end of the iteration, with `std::move`. Pushing earlier would leave a moved-from pointer behind. I'll mark `read` `[[nodiscard]]`, because dropping the result now silently throws away the records. The error path still returns an empty container with `pError` set, so `empty()` replaces `isEmpty()` at the call site. For the calendar reader, I'll return `Result` by value with a `readable` flag, and the caller moves the vectors it wants out of it. The rest is freed with the result.

The headers need `<memory>` and `<vector>`. The `CLOUD_EXPORT` macro and its include also come off these classes. Any other callers of either reader still need a look.

A test should check three things. A multi-card vCard yields one owned contact per card, with `id` and `originalText` still set, including the hash-derived id for a card without a UID. Unreadable text gives an empty vector with an error. A truncated card still produces a warning alongside its contact.